Committing a large file with the atomic writer is slow: an encoder writes several megabytes, and the disk only begins taking them when Commit() runs, so the whole file waits there at once. I want the disk to start taking data while it is still being written, so Commit() mostly waits for the tail. The bytes must stay exactly right, and only the final file may remain.

Today AtomicFileWriter::Write loops on the write call until the span is consumed and then returns. Nothing asks the kernel to push those pages out, so dirty data builds up for the whole file. Commit() then probably has to flush all of it before the rename. My plan is to count bytes in a new written_ member. Once at least a megabyte has gone by since flushStarted_, I call sync_file_range with SYNC_FILE_RANGE_WRITE from flushStarted_ up to written_ rounded down to 4096, then move flushStarted_ to that end. That call only starts writeback and does not wait for it, unlike a periodic fsync, which would block the encoder on every megabyte. I round to whole pages because a partial page still under writeback would make the next Write that touches it wait. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call keep today's behaviour. Open() probably needs to reset both counters for a reused writer, and I still need to check that.

The test has to stress the unaligned cases. It writes 3,000,001 bytes in pieces of 700,001, so no piece ends on a page boundary, the last piece is short, and a tail of 202,433 bytes is left for Commit(). The pattern mixes in i >> 12, so a page that is lost, doubled or shifted shows up. The test compares every byte with std::equal, which needs <algorithm>, and checks that only out.jpg is left in the folder, with no temporary file.